When the agent's document store cannot be written, for example on a full disk, forgetting a user or leaving the domain stops at the first write that fails. The cached uid, the verifiers, the offline sign-in records and the record confirmations can be left behind in memory, half forgotten. This matters because a user who is meant to be forgotten could still be found in memory. Every part should be forgotten in memory whatever the store does. The caller should still learn that the store was not updated. Forgetting a user should still report whether anything was known about them.

Today `CachedUsers::forget` runs `cache_.forgetUser`, then `records_.forget` for each name, then `confirmations_.forget`, all inside `barrier_.revoke`, and ORs their boolean results together. `forgetAll` does `clearCache`, `clearRecords` and `confirmations_.clear` in sequence. Each of these writes the store. `forgetUser` now throws on a failed save after it has already dropped the entries from memory. Any such throw skips every step after it, so the records or confirmations stay in memory. A throw also discards the return values I currently rely on for `forgotten`.

I want every step to run. Each one forgets in memory before it writes, so I wrap each in `failureOf` from the store-health header, keep the first failure, and throw a `runtime_error` naming it once all steps are done. A small `allOf` helper serves both `forget` and `forgetAll`. Because the return values can no longer be trusted, I work out `forgotten` before touching anything, in a new `known` check. It is true if the user id has a uid, a confirmation time, or any of their names has a verifier or an offline record. Catching and logging the error instead, as the look-up and login paths now do, would hide from the caller that the data still sits on disk. For a forget, the caller should hear about that.

What still needs a look is how `barrier_.revoke` and `barrier_.leave` behave when their callback throws. They should still revoke or leave, and callers of `forget` and `forgetAll` have to cope with the exception.

Tests with the in-memory store's `failWrites` set should pin three things. After `forget` or `forgetAll`, nothing of the user remains in memory in any of the three parts. The call throws. `forget` still returns true for a known user and false for an unknown one.